quorrin-cli's commands only work on named files. `list` and `convert` cannot read a program from a pipe or write one to a pipe, so the tool cannot sit in a shell pipeline. Users want to give "-" as SOURCE for standard input and as TARGET for standard output. Such a stream has no extension, so they also need a `--format` option to say what the data is. Writing to standard output should give the same bytes a new file of that format would hold. Separately, every run pays to read the locale's decimal separator, even though only a few messages ever use it.

Today TCliContext carries the output and error streams and a DecimalSeparator char16_t that is filled in before any command runs. LoadSource takes a path string and hands it to LoadProgram, which picks the reader by the file's extension. SaveTarget also takes a path and calls SaveProgram, which picks the writer the same way. The only place I can see the separator used is the tape-choice message in LoadSource. The header comment on the new field says reading the locale costs a run every time, and that it is asked only when a size is shown.

The reason "-" cannot work now is that the file kind always comes from the extension, and a stream has none. I am not going to guess the kind by sniffing the content. A plain text listing and other kinds may not be told apart reliably, and an explicit --format is easier to predict and to explain. I also do not want the core to know about stdin. The CLI will read the bytes through a ReadInput function in the context and pass them to a core ParseProgram over a span. For output, the core's BuildProgramFile returns the whole byte vector. Having ReadInput in the context also lets tests supply the input without a real stdin.

I will bundle a path and a format into a TPlace. IsStream() is true for "-", and Name() gives "<stdin>" for messages. UseFormats assigns formats to the streams: one --format serves every "-", and two are the source's format and then the target's. It throws EUsage when a "-" has no format, or when a --format has no "-" to describe. A TARGET that was not given has an empty Path, because a check command, which I declare here as AddCheckCommand, probably reads a source only. Writing a .TAP to stdout needs a program name, and there is no file to take it from. ProgramName gives the file's stem, or for stdin the tape program's own name, or else "stdin".

SaveTarget keeps the file path exactly as it is. For a stream it builds all the bytes before it writes anything, so a tokenizer error leaves standard output empty. A missing result still reports NothingToSave. After writing it flushes and checks the stream, failing with a message that stdout could not be written. The tape-exists question cannot come up for a stream, because the output is always a new file. DecimalSeparator becomes a function, so the locale is only asked when a tape-choice list is actually shown.

Other code has to follow. Whatever builds the context, probably in main, must now supply ReadInput and a separator function. The list and convert commands take TPlace sources and targets and add the format option. Renumber probably loads and saves through the same helpers and needs a look. convert changes from taking const options to non-const, because UseFormats fills in the formats.

Tests should pin down the UseFormats rules: one format shared across two streams, two formats in order, a missing format, and a format left over. They should check that `list -` with a format reads from the injected input. `convert` to "-" should write exactly the bytes a new file would hold, and write nothing at all on failure. The separator function should not be called unless a tape choice is shown. Finally, ProgramName should fall back to "stdin".